The read-only views of the shared stock (the event status table, the log viewer, the command line's check) go through the same schema step as the counters that draw, so merely looking at a database can create the pomurika tables in it. Looking should never change the server. These views need to check the version only, and when the tables are absent they should fail with a plain Japanese message saying that the database (named) has no shared-stock tables yet. Drawing counters should keep creating the schema as they do today, and the version-mismatch message should not change.

Today EnsureStockSchema connects and loops for at most two rounds. Each round reads pomurika.schema_info. If that read succeeds, it checks that there is exactly one row and compares the version with kStockSchemaVersion, returning Ready or OtherVersion. If the read fails with 3F000 or 42P01 (Missing) in the first round, it creates everything in a transaction and reads again. ReadEventSummary calls this too, so a viewer pointed at an empty database quietly builds the schema there.

I want a second entry point, CheckStockSchema, that never creates anything. Copying the read-and-compare block into it would leave two copies of the row-count message and the long version-mismatch text. So I am moving that block into a helper, ReadVersion, in the anonymous namespace. It returns the SchemaCheck and also hands back the raw PgResult through an out-pointer. Both callers need that result: EnsureStockSchema must still tell a missing-table failure, which means create, from any other failure, and CheckStockSchema must turn a missing-table failure into the friendlier message. That message uses session.address().database, so I need to confirm PgSession exposes address(). When the result is not ok, ReadVersion returns Failed(version.error()), which keeps what the loop returned before for a non-missing error and for the second round. When the result is ok, it returns the check as is.

Edge cases. If a connect fails, the check must return Failed with lastError before any query runs. A wrong row count must stay Failed, not be read as Missing: the ok() result has no sqlState, so Missing(read) is false there. In the check path, an OtherVersion result must come back unchanged. The header comment documents the new function, and ReadEventSummary switches to it. Other read-only callers, such as VerifyEventChain's users, probably need a look too.

Tests should cover these cases. Against an empty database, CheckStockSchema returns Failed with the database name in the cause, and afterwards no pomurika schema exists. On a current schema it returns Ready, and on a mismatched one it returns OtherVersion with the unchanged text. EnsureStockSchema still creates the schema on a fresh database and returns Ready.